Shift+F2 is supposed to receive a program and then close the main window, but today the window does not close after the receive. F10 pressed inside a panel should close the window too. If the window is closed while a transfer queue is running, the current transfer has to stop cleanly and no later row may start. Without this, closing leaves the port or the queue half-finished.

Right now Shift+F2 runs the receive and puts up the filename prompt. After the user answers N, the file is written under its default name, O0001_001.NC, and the form just stays open. Closing the form is probably not wired to the transfer machinery, and a close in the middle of a multi-transfer queue probably lets later rows go on running. I want closing to go through one path that stops the active transfer, sending the DC4 stop byte, and drops the rest of the queue. Each key handler should not make its own shutdown.

The tests need to pin down several things. Shift+F2 followed by N saves exactly "O0001\r\nM30\r\n%\r\n" and leaves the form hidden. F10 with the F7 panel up hides the form. When close() is called at the third write of the queued send, only one port open ever happens, the last byte written is '\x14', and the port ends up closed. Settle() is there so that no deferred row can sneak in after the close.